The delete-cards search is slow. Each of its request rounds lasts 100 ms. After the last round it waits a full 2 s for late replies, the same wait the other searches use. For finding a twin card, what counts is how many requests go out, because any request may be the one a slow twin answers, however late. Long rounds only add waiting.

I want delete-cards to use shorter rounds and a somewhat shorter final listen of its own. The other searches should keep their 2 s late-reply wait.

Today the card search's rounds take their length from CardRound, set to 100 ms. The test pins this: for any delete command, link.Lengths must be "100 " once for each request but the last, then "2000 ". That final 2000 is probably LateReplies, which the card search shares with the other searches. So slimming the card path means more than lowering CardRound. The final listen needs its own value, or the change would also shorten the late-reply wait for the site, name and plan searches, whose own tests probably expect 2000.

My plan is to set CardRound to 60 ms and add a separate CardLateReplies of 1500 ms beside it. A comment will say why: every request is one more chance for a twin to be heard, and replies that late after the last one still count. The card search's last round then listens for CardLateReplies instead of LateReplies. LateReplies stays at 2000 for the rest, and the place in SearchUntil or CardSearch that picks the final round's length needs a look. The expected lengths become "60 " per earlier request followed by "1500 ". Other checks are unchanged: the site search's "500 500 100 " and the "set, the name silent" row with 19 requests. The comment on that row still speaks of 2 s, which should hold because those searches keep LateReplies.

The request counts in the delete rows may shift. Shorter rounds could fit more requests before a deadline, or end a search sooner. The delete data rows need checking against their deadlines. While I'm in these files, I'll let the formatter realign the comments in Searched, the ternary that builds the RoundSearch in the test, and the newRow line for the silent-name case. None of that changes behaviour.